The Mesa comparison tests keep their GL context open until the process exits, so Mesa's worker threads are still running when the program ends. Each Mesa test should close its context when it finishes, and the run should check that no threads are left at exit.

Today MesaFrontEnd's TearDownTestSuite does nothing. It leaves gl_ open on purpose, because terminating the EGL display unloads Mesa's driver, and the driver's long-lived allocations would then be reported as leaks. The cost is that llvmpipe's threads live until exit. The leak concern is now handled in MesaGl::Close, which pins every loaded library with RTLD_NODELETE before eglTerminate. That means I can delete gl_ in TearDownTestSuite and set it to nullptr, and both the context and Mesa's threads end with the suite.

I also want this pinned down by a check. I register test_support::NoThreadLeftAtExit as a global test environment, so a thread still running at the end makes the run fail. The same pattern goes into the reference suite and into the render test's SameSceneAsMesa, which moves to a local MesaGl. I will assume that SetUp's IsOpen check runs before any teardown, since gtest creates the suite's state before its tests run.